How a value's text is kept is decided in two places that must agree: the function that reports where a value's text comes from, and the function that appends a value's text to a string. Each tests the value's type against the builtin types separately, and the array case builds its source record by hand in both. If one is changed and the other is not, the two could disagree about whether a text may be reused. The type-to-kind decision and the building of the source record should live in one place, with no change in behaviour for any type.

Today `SourceOf` walks a chain of comparisons of `V->ValueType` against `BuiltinTypeObject` for Int, Float, Bool, Nil, String and Array. It sets `How`, `Type` and `Key`, where the key is the stamp for text, the table's `DumpNumber` for a kept array, and `StorageBits` otherwise. `AppendText` repeats the same comparisons to pick how to write the text. For an array it calls `DumpTo` and fills in a `TextSource` field by field. For every other type it ends by calling `SourceOf(V)`, which runs the type chain a second time. So the mapping from type to kind is written twice, and the array record is built in two places that already differ a little: one reads `KeptDump()` and the other uses the result of `DumpTo`.

I want one helper that maps a type to a `TextSource::Kind`. A null type and any non-builtin type map to `NotKept`. I also want a second helper that builds the source from a value, its kind, and a flag saying whether an array's dump may be kept. The only real difference between the two callers is where that flag comes from. `SourceOf` asks the table through `KeptDump()`. `AppendText` uses what `DumpTo` returns, because the dump it just wrote is the table's dump only when every item may be kept. Passing the flag in keeps that difference visible and nothing else. I considered having `AppendText` still call `SourceOf` after dumping. I rejected it because `KeptDump()` after `DumpTo` may not mean exactly the same thing as `DumpTo`'s own answer, and the existing comment leans on the latter. Both helpers and `LastDumpNumber` go into one anonymous namespace placed after `ArrayHolds`.

The edge cases have to come out as they do now. An array with no storage must give an empty source. Before, the array branch was skipped and the final else returned `TextSource{}`. Now the builder rejects `Array` when `V->Data` is null. `AppendText` still writes `AsStr()` for such an array, because its array branch also checks `V->Data` and falls through to the else. When `DumpTo` returns false, the source is empty as before. A null type used to return a default `s`, with `Type` never set. That matches `NotKept` giving a default record, assuming the default `How` is `NotKept`, which I should confirm in the header. A null `V` still yields `NoValue` from `SourceOf`. `AppendText` dereferences `V` as before, so its callers must still pass a value.

The order of the tests in the type helper changes, but the builtin type objects are distinct, so the order cannot affect the result. Float and Nil still get `StorageBits` keys even though `AppendText` writes them through `AsStr()`, which is the same as before.

Nothing outside this file should need to change, since `SourceOf`, `AppendText` and `ArrayHolds` keep their signatures. Callers of `TextSource` are probably unaffected, though a quick search for other places that compare against `BuiltinTypeObject` for the same purpose is worthwhile.

A test should check that, for each builtin type, the result of `AppendText` equals `SourceOf` on the same value in `How`, `Type` and `Key`. It should also cover these cases: an array whose dump cannot be kept returns an empty source while the dump text is still appended; an array with null storage returns an empty source; a text value's key is its stamp; and a value of a user type returns an empty source.